The generic window-hosting and command widgets (CommandRunner, ShellCommands, WindowHost, and their siblings) now live under the windowkit directory instead of shell. Every file that includes them still points at the old shell/widgets paths and no longer builds. The includes need updating so the project compiles again.

This file pulls in CommandRunner.h, ShellCommands.h and WindowHost.h from shell/widgets. Those headers now sit in windowkit/widgets under the same file names, so the old paths no longer resolve. The fix is to change only the directory prefix. Adding shell/widgets back as an extra include search path, or leaving forwarding headers at the old location, would keep compilation working. But either one hides the move and leaves two names for the same header. I'd rather the code name the new home directly.

The other includes (contacts, platform, print, store) are untouched, and nothing in the namespace body should need changes if the headers keep their contents. Many other sources include the same headers and siblings such as ActiveControl.h and EditCommands.h, and they need the same edit. I'll search the tree for any remaining "shell/widgets" include and check that the build files list the moved sources. The real test is a clean full build with no stale shell/widgets references left.